When a buffered packet is scheduled and the packet number has to be written longer, any packet that no longer fits is split in two. Often the packet's last STREAM frame carries a data length it does not need when it ends the packet, so dropping that length would make it fit. The result is extra packets and extra overhead. The packet should stay whole whenever those bytes are enough.

In mpq_send_ctl_schedule_buffered, when the packet's current packno length p_len is shorter than the new length len and the difference is more than the packet's spare room (po_n_alloc minus po_data_sz), the code calls split_buffered_packet and continues. It never considers that the last frame may be a STREAM frame that reaches the end of the data and still carries an explicit length. For the test I now ask mpq_packet_resize_slack for the bytes that frame would lose, and compare len - p_len against room plus that slack. If it still does not fit, I split as before. Otherwise mpq_packet_resize_tighten rewrites the frame in place, the same approach the resending path uses through send_ctl_fits_renumbered.

A frame that has lost its length must stay last, and the longer number also uses room the packet's size does not account for. So whenever p_len < len, not only in the tightened case, I set PO_STREAM_FULL so that nothing more is written into the packet. I keep the existing bits update after it. Tests should cover three cases. In the first, a packet that overflows by no more than the slack is sent whole and parses correctly. In the second, a packet that overflows by more than room plus slack is still split. In the third, a packet whose last frame is not STREAM, or carries a FIN alone, falls back to splitting.